When a batch run's output folder is reached through a symbolic link, and that link is pointed at another folder while a multi-page file is being converted, the file's page images end up split between the old and the new folder. All images of one file should land together in the folder the link named when the first image was written. Nothing half-written should be left in either folder. The output paths reported to the user should still name the folder as they gave it.

Today ConvertPageFile builds each page's path as plan_.target plus the page name and hands that whole path to the converter. The link in plan_.target is therefore resolved again for every page. If someone re-points the link partway through a file, the later pages follow the link to the new folder. EnsureTarget acquires the folder once and starts watching its disk, but it does not pin which directory the name meant. I want to open the folder once, when EnsureTarget first succeeds. I will keep that descriptor for the life of the FileConversion and have the engine write through "/proc/self/fd/N/" plus the name, so every page lands in the folder opened at that moment. The merged TIFF path in AppendMergedPage needs the same treatment. If the folder cannot be held open, the writer falls back to writing by name. Because engine errors would then mention the /proc path, every ConverterGetError result goes through a helper that puts the user's folder name back. The outputs returned in results keep plan_.target, so they stay "named as given".

The test builds a link to folder a and swaps it to b with a rename while page 4 renders, on an 8-page document. It expects the file to succeed and exactly 8 files in total, all in a single folder, which also rules out stray partial files. It also expects every reported output's parent to be the link path itself.